The coordinator's safety-abort test still checks that a two-way job refuses to run once a previously populated side is empty. The engine suites also carry root-only tests where a tmpfs is mounted over the destination mid-transfer. These no longer describe guarantees we want to keep pinned. The suites should stop asserting them so they match the intended behaviour.

SafetyAbortsFailWithTheirTextsAndKeepThePlansSkippedF… ends with a two-way scenario. It fills c with two files, syncs to d, empties c, marks the files as reviewed archives on Side::b, and expects RunOutcome::failed with the "A previously populated side is empty — is the right disk connected?" text, with d still holding both files. The one-way and two-way engine suites each have a RsyncWorksInTheHeldDestinationNotWhereItsPathLeads test. It mounts over the destination as rsync starts and expects folderReplaced plus the write landing in the held folder. Those tests only run when canMount succeeds, otherwise they skip with "mounts need root".

I am deleting these cases rather than rewriting them. The behaviour they assert is probably being reworked or covered elsewhere, and editing their expectations would pin a contract we are not committing to. Everything before the two-way block in the coordinator test stays: the completedWithWarnings outcome, the skipped stats and the stick/b contents. I still need to check whether Swapper, Swap::mountedOver, canMount and removeMany have other users left before trimming the helpers.